The input layer has nowhere to keep the serial transmitter, so the game has no real radio attached unless something outside hands one in, and its axes read 0. A transmitter calibration screen is being added, and it needs to find the live transmitter interface through the input system. Input should set up the serial transmitter itself, using the saved TXCalibr.txt calibration from the output folder. It should not replace an interface that is already attached, such as a test's, and it should close the port on shutdown.

Today CInput holds only a raw IRadioInput pointer that it does not own, set through SetRadio. Init opens the first joystick when SDL's joystick subsystem is up, and Shutdown closes it. Nothing creates a CRadioInterface, so there is never a real transmitter behind m_radio. Callers can also not reach the concrete interface for calibration, because IRadioInput is only the read seam. I plan to add a std::unique_ptr<CRadioInterface> member next to m_radio. Init fills it from BuildDataPath(DF_OUTPUT, CTxCalibration::kFileName) only when m_radio is still null, then points the seam at it with SetRadio. A test that attached its own fake before Init keeps it. A Radio() accessor returns the owned object, or null when none was made, so the calibration screen can get at channel counts and Calibration() without casting an IRadioInput. The port stays closed until the configuration sets it, so creating the interface is cheap.

The order of teardown matters. Shutdown and the destructor call SetRadio(nullptr) first, so m_radio never dangles, and only then reset the owned pointer, which closes the port. The header needs <memory> and a forward declaration of CRadioInterface. Tests should check three things: Init attaches an owned radio when none is set, Init leaves a pre-attached fake in place with Radio() returning null, and after Shutdown the seam reads null.